Some recovered files, such as a JPEG embedded in a camera raw, begin partway into their first sector. Today the preview, text tab and file copy all start at the extents' first byte, so they show or save the wrong bytes. They should start where the file's data actually begins. A file whose start lies at or past its extents' end should yield no bytes.

The preview source in this header carries fileType, sectorsPerBlock, dataStartSector, extents and name, but nothing that says the data start inside the first sector. getPreviewData therefore keeps everything from the start of the first read, up to fileSize. previewTextData renders the first block from byte zero. Now that the node and the session record carry a firstSectorOffset, I'm adding it to Source, copied in Source::of. The reader passes over that many bytes of the reads before it keeps any, and the size cap applies only to what follows. The text tab takes the block from the offset on.

The offset can come from a session file, so it may point at or past the end of the extents. In that case I want empty data, not reads beyond them. That check is shared with the copier through a helper in newdir. The header comments need to state the offset and the empty-data rule. Tests should cover these cases: a zero offset gives unchanged output; a nonzero offset drops exactly those bytes, even across run boundaries; an offset at or past the extents' end gives empty data; and the text tab starts at the offset.